The cloud hub hears that sign-in tokens are kept only until the app quits through a string-named notification on the shared notification center. It has to unregister by hand, and its tests must set up an app delegate. The hub should get this news as a typed Qt signal from the token store side, cleaned up with the view model, and still show the same "Sign-in not saved" alert.

Today `CloudHubViewModel::init` adds an observer for `tokensKeptInMemoryNotification`. It guards the callback with a `QPointer` and keeps `tokensInMemoryObserver_` so the destructor can remove it. The sound server's "loaded" notification is moving the same way, to a small shared QObject with a signal. So I'm giving the token store a shared events object with a `keptInMemory` signal. `KeychainTokenStore::write` and the cloud test harness will emit it instead of posting.

In the hub, I connect to that signal with `this` as the context. Qt then drops the connection when the view model dies, so the observer id member and the destructor line go away. The Dropbox login observer stays on NotificationCenter. The signal can fire on the thread that wrote the tokens. An auto connection with a context object should queue the call onto the hub's thread, which is probably an improvement.

The hub test should emit the signal and check the alert's title and message. Its app delegate setup can then probably be dropped.